Today the catalog, registry and report databases can only be SQLite files kept in the configuration's folders, so several offices cannot share one central database. A configuration should be able to name a PostgreSQL server instead, with the three databases living there and the folders still holding the order and selection files.

The folder set that opening reads carries only three paths, Catalog, Registry and Report, and each one becomes an SQLite file opened through OpenDatabase with a code page and, for the catalog, a create flag. There is nowhere to say "these live on a server." I plan to add an optional URL to that struct, defaulting to empty so existing aggregate initialisers keep compiling and mean what they meant before. When the URL is set, the three databases become schemas on that server, and the folders keep only the order and selection files. Alongside OpenDatabase, TDM gets a sibling that opens one database's schema and, like OpenDatabase, shows the error and returns false on failure. A separate method fits better than overloading the folder argument, because a server needs no code page and no create flag.

In OpenDatabases, a set URL should route all three databases to the server. All three still get opened even when one fails, just as on the file path. The error text should carry the database alias and the URL. Elsewhere, queries that lean on SQLite's loose T.* next to rowid probably need the columns named one by one. The report list query is the first case I know of. The configuration and path structs also need a field for the URL. A test should check that a server URL never falls back to the folder files, and that one failed open still tries the others.